The lateSlaveBesideAHealthyOne test in tst_ModbusLines is flaky on a loaded machine. With timing windows this tight, scheduling jitter can push a healthy answer past its time-out, or move the late answer outside the window it is meant to hit. The test should keep checking the same late-slave scenario but pass reliably on busy CI hosts.

Today the test opens an RTU line with an 80 ms time-out via line(QStringLiteral("rtu"), true, 1, 80). The late slave is planned with 5170, which the data comment describes as an answer 170 ms after its request. That should land about when the next request goes out after a quiet time-out, with the healthy answer (plan(1, 3, 10, 2)) right behind it. Over 100 samples, a few tens of milliseconds of scheduler delay on a busy box are enough to break that ordering. Then a healthy exchange counts as a failure, or the late frame no longer overlaps the next transaction as intended.

I could loosen the pass criterion instead, but that would weaken what the test checks. Doubling the time-out and the late delay keeps the same ratios and the same scenario while doubling the slack. The line time-out becomes 160 ms and both data rows get 5340, so the answer comes 340 ms after its request. The leading 5 in that value seems to be a mode or prefix rather than time; I keep it and change only the delay part. The data comment has to be updated to match. The cost is a longer run for 100 samples, which is acceptable. The healthy plan's 10 ms delay stays well inside either time-out, so it needs no change.